Several node test suites (calibration, state storage, reference oscillator and probably others) each carry their own copy of the same table-driven loop: an anonymous struct of call, expected commands and expected trace lines, then a clear-call-compare loop. The wanted outcome is one shared way to run such case tables, so the suites stay short and consistent and cannot drift apart.

Right now CommandsTracesAndSimulatedDefaults in CalibrationTest builds a local array of an unnamed struct holding a std::function taking Calibration&, a Texts of expected commands and a Lines of expected calls. It then loops, calling Clear(), invoking the lambda on *calibration, and comparing Commands() and Calls() with EXPECT_EQ. StateStorageTest and ReferenceOscillatorTest repeat the same struct and loop, differing only in the node type and the name of the node variable. The pattern is generic in that type, so I want a template helper on NodeTest, CheckCases<T>, that takes the node by reference and a braced list of cases. Each call site then becomes one call with the existing initializer rows unchanged.

The helper has to keep the same order per case: clear, call, check commands, check calls. That way each case still sees only its own traffic. The case rows must still convert from the braced form with a lambda first. That means the case struct's fields need the same order and types as the old anonymous one. When I build the helper, I also need a way to tell which row failed, which the plain loop never gave. I probably should attach SCOPED_TRACE with an index. Running the three rewritten suites should give the same expectations as before.